The test support helpers (message recorder, log capture, test host, test feed) carry more than the tests need: knobs and counters no test reads, and trivial out-of-line bodies. Trim them so they stay small and easy to read, with the behaviour tests rely on unchanged.

Today MsgRecorder::present records the request and calls onPresent if set. It returns true for anything that is not a Confirm. For a Confirm it takes the next queued answer, or falls back to defaultAnswer when the queue is empty. I want to drop that fallback knob and always answer yes once the queue runs dry, leaving queued answers as the only way to refuse. That only works if no test sets defaultAnswer to false, so I need to search for every use of it, along with its declaration and initial value, before I remove it. The whole return then fits in one short-circuit expression. Because of the order of the checks, answers.takeFirst() still runs only for a Confirm with a non-empty queue.

The constructor and destructor only register and unregister the recorder with VMsgDlg::setPresenter. I'll move them inline into the header, the same way LogCapture's addSink and removeSink bodies move. I have to make sure the registration is really still there, since otherwise every dialog in the tests would go unrecorded. The same cleanup drops TestQuotFeed's unsubscribeCalls counter once I confirm nothing reads it. It also inlines serverType, and configDbPath, tempPath and restart in TestHost. The existing tests should pass untouched. A Confirm with an empty queue should still come back true.